Saving the client's settings file replaces it outright: a new file is written, synced and renamed over the old one. That turns a symlinked settings file into a plain file beside the link. It can lose the owner's permissions and ownership, split a file that has other hard-linked names, and write over a file the owner made read-only. A string value refused at load is also lost at the next save with no copy kept. An int written with a fraction is truncated silently. Saves should respect how the owner keeps the file, and should say what happened.

Today CRConf loads a Lua file of global assignments and writes it back at destruction when something changed or was missing. `keepOnSave` is a plain yes/no flag meaning "the file did not load". When it is set, `keepFileThatDidNotLoad` copies the bytes to name.bak (or .bak.1, .2 …) before the defaults go over them, unless `failedFingerprint` shows the owner changed the file since. `refuseUnsavableStrings` drops string values that would make the file too big to load again, but it returns nothing. So a file with a refused value is then rewritten without that value and with no backup. That is the first gap.

The larger problem is the save path, which always writes a new file and renames it over the name. Rename acts on the directory entry, so a symlink becomes a regular file. Any other hard link keeps the old bytes. Owner and mode come from the writer, not the original file. I want the save to go through `osal_replaceFile`. It follows the link, keeps owner and permissions, and still replaces the file whole when it can. When only an in-place write keeps the file's other names, it writes in place and adds a line to the file saying so. A read-only file is left untouched. The obvious alternative, always writing in place, would give up the guarantee that a failed or stopped save leaves the old file. Replacing always, as now, is what breaks links. Since the outcome varies, I add `tellSaveOutcome(name, saved, result)` to report it from the `osal_replaceResult`. I forward-declare that struct so the header stays light.

For backups, `keepOnSave` becomes a small enum: KEEP_NOTHING, KEEP_DID_NOT_LOAD and KEEP_UNSAVED_VALUE. `refuseUnsavableStrings` now returns whether it refused anything, so the load can ask for a copy in that case too. The copy itself should be written whole or not at all. `osal_writeNewFile` now writes to a temporary name, syncs, then links it to the name, and `osal_copyToNewFile` can copy from the open descriptor. `keepFileThatDidNotLoad` should probably use the copy call instead of buffering the bytes itself. The fingerprint check still applies: a file the owner changed since the load stays as it is.

For int variables, the engine's conversion truncates a number with a fraction. I keep that behaviour, but I record the file's number in a per-variable `fromFile` field with a `fractional` flag. `fractionFromFile` exposes it so a message about the value can show what the owner actually wrote. Any later set must clear the flag, so it only answers while the value still comes from the file. The alternative of rejecting fractional ints would discard settings that used to load.

Tests should pin these down:
- A refused long string produces a .bak, and a .bak.1 when a differing .bak already exists.
- A failing `linkAt`, injected through `osal_setFileCalls`, leaves no partial backup and no temporary file.
- A symlinked settings file stays a link with its target updated.
- Mode and owner survive a save.
- A hard-linked file is written in place and carries the note line.
- A read-only file is not written.
- `fractionFromFile` reports 2.5 for a file value of 2.5, and returns false once the variable is set.